Saving a GPS manufacturer has no way to read one maker row by its ID, and no way to hold that row still while the save runs. Two saves of the same maker can overlap, and one update silently overwrites the other. Saves should read the row they are about to change and keep it stable until their transaction ends.

Today the GpsManufacturer selects are kSelectAllManufacturers, which reads the whole table, and kSelectManufacturerName, which fetches only the name column for one ManufacturerID. Code that wants a single maker's full row has to pull everything and filter, or make do with just the name. A save also has no way to lock the row it reads. Between the read and the write, another transaction can change the row, and the later write then wins blindly. I'm adding two statements. One is a plain select of the full row by ManufacturerID. The other is the same query with "for update", so the row stays locked until the save's transaction commits or rolls back.

I keep the unlocked form separate so that ordinary lookups don't take locks. The locking statement only works inside an open transaction. The save path, which is probably elsewhere, needs to start a transaction, run the locked select, check that the row exists, then update and commit; I still need to confirm that path. A test should check that a second locked select on the same ID waits until the first transaction ends, and that a missing ID returns no rows.